The SwitchWhileTicking stress test switches waveforms for only three quick rounds. It can finish before the render thread has ticked a single block. The switching and ticking may then never overlap, so the test passes without testing anything. It should make sure the two actually run at the same time.

Right now the render thread loops on `done`, ticks the oscillator, checks `OutputSample` for finiteness and counts blocks in a local `block`. The main thread runs three rounds of `SetWaveform` over every slot and then sets `done`. Nothing makes the main thread wait for the render thread. Thread startup can easily take longer than those rounds, so the race the test is named after is often not exercised. The finiteness check then passes without testing anything.

I'll publish the block count through an atomic the main thread can read. A relaxed store and load are enough, because it is only a progress counter. The main thread yields until the first block is done. It then keeps cycling through all slots until at least 300 blocks have been ticked, with a minimum of three rounds. A cap of 1000 rounds bounds the runtime on a slow or starved machine. The test should still fail on any non-finite output seen during that overlap.